The text field's saved-property defaults are repeated as separate literals in its read and write code, so nothing makes the two agree, and nothing checks them against what a newly placed field really holds. A new field shows "0", but an absent Text entry reads as "Text1". I want the field to describe its stored properties once, in stored order, with both the absent-read value and the newly placed value, as other controls already do. Reading and writing should both follow that description, and the shared stored-tables test should cover the text field.

Today xpText::ReadProperties passes hard-coded fallbacks to the bag readers: true for Enabled, false for Locked, kStoredText for Text, 0 for Decimal and 1 for LargeChange. WriteProperties repeats the same values as write defaults, and adds Value against 0.0 and Font against the ambient font. The defaults live in two places. The only note that Text reads as "Text1" when absent while a new field holds "0" is the string constant itself, so a maintainer cannot easily tell which entries a fresh field will store.

I will give xpText a static storedProperties table of {name, read when absent, newly placed}, matching the pattern qxFrames and the button already follow. ReadProperties takes its fallbacks from the absent column through form::storedDefault, so each literal appears only once. WriteProperties hands the whole table to form::writeStoredProperties instead of listing writes by hand. The writer probably reads each value through the meta-object by name. Decimal and Value therefore need Q_PROPERTY declarations, and I still need to confirm that decimal and setDecimal exist with matching types. With the hand-written Value write gone, kValue has no remaining use and can go.

Font does not fit a fixed QVariant, because its default is the host's ambient font. The table keeps it in its stored position with empty values. The callback writes it as before, against ambientFont(). ReadProperties deliberately still does not apply the stored Value: it repeats the text's number, and setValue would turn a text such as a folder path into "0". The table must not change that. Order matters because the table sets the write order, so it must match the existing sequence: Enabled, Locked, Text, Decimal, LargeChange, Value, Font.

The same restructuring is happening in ProgressBars, and both join the StoredTables test. That test should confirm that a newly initialised xpText writes exactly the entries whose absent and new columns differ. For this field that is Text ("Text1" against "0"), and nothing else. The font should drop out because a new field uses the ambient font. I also want reading to stay unchanged: an absent entry must yield the same value as before.